The main window is being slimmed down. Card insertion, template loading and page writing are moving out of it, and the column-width fitting code is moving from the collection area into the app area. The benchmark baselines and their tests still reach into the window for these things, so they stop building once the window changes. The baseline tests need to keep proving the same thing as before: loading card by card, and building the catalogue row by row, end exactly like the program's own load and Catalogue commands. That has to hold without the tests relying on window internals that no longer exist.

Today `cardByCardLoadEndsLikeTheLoad` runs `LoadCardByCard` on a second window and then checks that window's `CardTable()` row by row against the loaded window. It also checks that `HeldCard()` is empty and that `HeldRowCount()` equals the number of cards. It compares each header `sectionSize` between the two `cardTable` views. Finally it builds a `ColumnFit` by adding every `Card` and matches `WidestText` per column against what the baseline returned. `rowByRowCatalogueMatchesTheCommand` calls `CatalogueRowByRow` with just the window and a path.

The baseline helpers now change shape. `LoadCardByCard` takes a `CardTableModel` of its own. It still fills the entry fields, calls `TakeFields`, and inserts `HeldCard()` at row 0 of that table instead of going through `InsertHeldCard`. `CatalogueRowByRow` now needs a `MessageInterface` because `LoadTemplate` and `WritePage` are free functions in the pages area. So the test has to own a local `CardTableModel` for the literal load and pass `fixture.messages` to the catalogue baseline.

For the load test, the rows to compare now live in the local table, not in the literal window. I compare `table` against `loaded.window->CardTable()`. The checks on the literal window's held card, held row count and header section sizes no longer say anything about the baseline, because the literal window's own table is never filled. Keeping them would test the wrong object, so they go. The widest-text check stays. I could keep feeding `ColumnFit` the raw cards, but measuring the loaded table's rows is closer to what the window itself fits. If that agrees with the baseline's widths, both paths measure the same cell text. This probably needs `ColumnFit` to accept a table and row. I still need to look at whether that overload exists after the move.

Other things need updating too. The include path for `ColumnFit` changes to its new location here, in the baselines source, and anywhere else that uses it. The benchmark driver also has to hold its own table and pass the messages. The tests should pin down that rows match in order, including the reversal from inserting at row 0. They should also check that each column's widest text matches, and that the catalogue page still contains the generated card names.